The recorder page can't yet assemble copy output or read samples on its own. The "&Kopieren" action needs a hidden text area on the page to build its text in. The page also needs access to the sample store and the recording channel, which today sit only in the main window.

Today RecorderPage holds only the two combo boxes, timeyt and ytchannel, plus references to the shell and the recorder timer. The main window owns both the RecorderBuffer and the RecorderChannel value, so the page can't reach its own data. I'm giving the page a hidden QPlainTextEdit named "ytmemo", parented to the page and hidden in the constructor, for "&Kopieren" to assemble its text in. In the header it goes after ytchannel, so the initializer list in the constructor has to follow that order.

I'm moving RecorderChannel onto the page, defaulting to 60 (voltage). FormCreate sets it through TabSheet6. The buffer stays owned by the main window. The page gets a non-owning pointer through setRecorderBuffer, assigned in FormCreate and cleared to nullptr in FormDestroy before the buffer is reset. That means any page code that reads m_buffer probably needs a null check.

I'm also passing yttimer to LoggerPage as a const reference, so the logger can refuse to start while the recorder is sampling. A test should pin down three things. ytmemo exists and stays hidden. The page sees the buffer after FormCreate. The pointer is null after FormDestroy.